On a file system that ignores letter case, such as Windows' NTFS or a FAT card mounted on Linux, the case-insensitive lookup `findNoCase` gives back a path spelt the way the caller wrote it, not the way the file is named on disk. Every spelling "exists" there, so a request for "SKIN.INI" comes back as "SKIN.INI" even when the card holds "skin.ini". The lookup should return each part of the path as the folder actually spells it, so later comparisons and writes use the real names.

Today `findNoCase` first tries `folder + relative` as given and returns it at once if `QFileInfo::exists` agrees. It then walks the path part by part, and for each part it keeps the caller's spelling whenever that spelling exists. It only lists the folder and matches without regard to case when the name is missing. On a case-sensitive file system that is correct. On a case-blind one, `exists` is true for every spelling, so the listing is never reached and the caller's spelling passes through unchanged. So I drop the early whole-path return and, when a part exists, ask the folder how it spells that name.

Listing every folder on every lookup would fix this but would cost a directory read per part, even on Linux ext4 where the answer is already exact. The cheap test is to swap the case of every letter in the name and check whether that spelling also exists. If the swapped name is the same as the original (the name has no letters) or does not exist, the given spelling is trusted. Only when it does exist do I list the folder. If the exact name is among the entries I keep it. This matters on a case-sensitive system where "a" and "A" are two separate entries. Otherwise I take the first entry that matches without regard to case, and if none matches I fall back to the name as given.

Removing the early return leaves the case of an empty or slash-only `relative` uncovered, so I handle it explicitly: return `folder + relative` when it exists, and an empty string otherwise. A test should create "skin.ini" on a case-blind volume and check that looking up "SKIN.INI" returns "skin.ini". It should also check that names with no letters and exact matches come back unchanged.